In the goods (商品) list, the 商品编码 column is too narrow, so longer product codes get cut off. The column needs to be wide enough to show full codes so users can read and search them without widening the column by hand.

DescribeGoodsQuery sets up the field metadata for the goods query. Today ENDPRODUCT_ID has a DisplayWidth of 14, and for the codes in use that is too tight. The fix is to raise it to 17 in this metadata. I am not doing it as a one-off grid tweak, because the grids take their column sizes from FieldsData. Changing it in one place keeps every view of this query consistent. The other widths stay as they are, and so do the footer (@Count) and the find kind "T".

The form that shows this query is also being reworked. It now puts the grid columns in FieldsData order after every reopen, shows only the name column in the list grid, and has button enabling that checks edit state. So how the code column reads in the grid depends on this metadata. A test should check that the ENDPRODUCT_ID entry reports DisplayWidth 17. It should also check that the Count footer and find kind are unchanged. Whether the stock report's separate width of 16 for ENDPRODUCT_ID needs the same change is still worth a look.